When a large blend runs, the program gives no sign of life until it finishes. Someone watching at a terminal cannot tell whether it is working or stuck. We want a one-line progress indicator on stderr that reads "ripple: gotowe" followed by a percentage, shown only when stderr is a terminal and only once the run has gone on for a while. The line should be erased when the run ends. When stderr is a file or a pipe, nothing extra may be written, so that logs and scripts see exactly what they see today.

Today the blend loop writes each finished strip straight to the output file, with nothing reported while the work goes on. The only thing a user sees is the prompt and then, later, the result or an error on stderr. This cli test file drives the real program: it starts the program with a fork, points its stderr at stderr.txt in the test directory, and checks that file's contents. There is no way yet to give the program a terminal as stderr, so the new behaviour cannot be tested at this level.

The fix belongs in the core. I add a progress_line that counts bytes against the image size and writes to a FILE* only when that pointer is not null. It starts writing only after a delay. It writes only when the whole-percent figure changes, and not more often than a minimum interval between writes. In its destructor it blanks the line with a carriage return, spaces and another carriage return. blend_files takes the FILE* as a new parameter placed before strip_size, so the fuzzer call has to pass nullptr in that slot. file_sink::close reports each strip's byte count. The progress_line is created before any other work in blend_files, so on a failure it is destroyed, and the line erased, before the error message is written. The caller, probably the main program, decides whether stderr is a tty and passes stderr or null. That decision needs a look when I wire it up. I keep the tty test out of blend_files so that the core stays testable with a tmpfile.

For the cli test I extend start with an optional error_to path. When it is given, the child opens that path write-only with O_NOCTTY instead of creating stderr.txt. That way a pty slave can become stderr without becoming the controlling terminal. The default of an empty string keeps every existing caller unchanged.

The test uses a 6000 by 4000 pair so the run is long enough. It sends the coordinates and waits 40 ms, then SIGSTOPs the child for 1200 ms and resumes it. The pause forces the elapsed time past the delay regardless of machine speed. On the terminal branch I drain the pty master with poll and read until it goes quiet. The output must start with "\rripple: gotowe " and end with a carriage return, 24 spaces and another carriage return. On the file branch stderr.txt must stay empty. In both branches the output must be the same size as the input, and Output.bmp is removed so the second pass starts clean.

One edge to watch is that the pty master is opened with posix_openpt, grantpt and unlockpt, and ptsname gives the slave path. The master must be closed after reading. Reading stops on a poll timeout or a read returning zero or less, since a closed slave can report EIO on Linux. A separate unit test of progress_line pins the timing rules with injected timestamps: nothing before the delay, nothing when the percent is unchanged, and nothing for a quick run or a null stream.